Verifying a generated set of files gives no live feedback today. The progress dialog can only follow a generation run, by file count or by total size. A verify should get its own progress dialog in both the Win32 and Qt front ends. It should show how far the check has gone and how much is damaged, offer Stop, and optionally close by itself when the verify ends.

Today the Win32 ProgressDialog only borrows a GenerationJob through setJob. Its refresh polls that job every 100 ms, queries the volume of the job's rootFolder, and hands the figures to refreshProgress for the number or size kind. There is no way to point the dialog at a VerifyJob, so a verify cannot be followed. The dialog also uses one fixed title, which can't suit a verify. I'll add a setVerifyJob(VerifyJob*, bool autoClose) that sits beside setJob rather than replacing it, and keep verifyJob and verifyAutoClose as members. That keeps the existing run paths untouched. A separate dialog class would duplicate the timer, the Stop-to-Close switch and the key handling, which is why I'm not doing that. The header needs to include engine/verify.h and describe the dialogs more broadly.

When a verify job is set, refresh skips the volume query and calls refreshVerifyProgress with the auto-close flag. It still honours stopAsked, and stopClicked forwards Stop to the verify. Enter must not end the dialog while either job is set. The verify kind needs DamagedValue and DamagedBar control ids and the title from the frame table. The Qt dialog needs the same fields and routing, and makeProgressDialog has to build a verify dialog for ProgressKind::Verify. Tests should pin down three things: auto-close ends the dialog only when the flag is set, Stop reaches the verify job, and Enter does not end the dialog while a verify is running.